The result list answers too few keys. Today, Delete with any modifier removes rows from the list. That includes Shift+Delete, which people expect to delete the files from disk after the usual confirmation. Enter does nothing useful, although a double click opens the selected files. Ctrl+C (the platform Copy key) does not copy the selected files to the clipboard. Tab and Shift+Tab move between cells inside the list instead of leaving it for the next control in the window. Keyboard users should be able to do all of this without the mouse.

Right now the event filter on ListView1 looks only at KeyPress. It catches Qt::Key_Delete with any modifiers and passes it on to m_keyPressed, so Shift+Delete removes rows just as plain Delete does. It also watches the viewport for double clicks and calls m_doubleClicked before the view acts, so Open File works on the selection the click found. Every other key goes to the view or to the window's shortcuts. So Ctrl+C and Enter may be taken by some window-level shortcut, or simply ignored, and the view's default tab key navigation keeps Tab inside the table.

I want one place that maps a key event to a command. It returns an empty function for keys the list does not own. Shift+Delete triggers DeleteFile1, which asks its question first. Delete with any other modifier still calls m_keyPressed and removes rows only. Return or Enter with no modifier calls m_doubleClicked, so it opens the selection the way a double click does. Anything matching QKeySequence::Copy triggers CopyFilesToClipboard1. I mask out Qt::KeypadModifier before comparing, so keypad Enter and keypad Delete count as the plain keys. The filter has to see ShortcutOverride as well as KeyPress. If I accept the override, no window shortcut can grab the key first, and the command then runs once, on the key press itself. Keys with no command go back to QObject::eventFilter untouched, so arrows and selection keys still reach the view. Triggering the existing actions rather than calling their code directly keeps the confirmation and any enabled state in one place.

For Tab I call setTabKeyNavigation(false) in buildList. That is simpler than catching Tab in the filter, and it lets Qt move the focus to the window's next control in both directions.

For tests, the Shift+Delete row in removeFromListKeepsFilesAndOrder no longer holds and has to go. The new key test should select rows out of order and press each key. Enter and keypad Enter should open the selected files in list order. Ctrl+C should fill the clipboard. Shift+Delete should ask "Are you sure you want to permanently delete the selected files from disk?" with No as the default, then keep the files on No and delete them on Yes. Plain Delete should remove rows without asking. A separate test should check that Tab and Shift+Tab move the focus out of the list.